The input script parser accepts values that cannot be delivered as written. Click and move positions, wheel amounts and answer indices take any whole number, even ones that do not fit in a window message or match no choice button. A line with a zero byte also gets through, although its text would be cut short later. A missing script file is probably reported as "cannot be read" rather than "cannot be opened". Each of these should fail when the script loads, with the line number and a message that states the allowed range, so mistakes are caught early.

Today `ParseLine` checks only that click and move carry two whole numbers. Wheel and answer share one branch that checks only that a number is there, and it reports "a whole number is missing". Window messages carry positions in 16 bits, and the wheel movement, 120 a notch, too. So a position of 40000 or a wheel of 274 notches wraps without warning, and an answer of 8 or -1 points at no button. I give each verb its own bounds. Positions must be within ±32767 (`MostPixels`). Wheel notches must be within ±`32767 / WheelDelta`, which the tests expect to be 273. Answers must be from 0 to `MaxChoiceButtons - 1`. Each message names its range through `StringFormat`, so the limits live in one place and not in literal text. I split the wheel and answer cases because their ranges differ.

The texts go on as C strings, so a zero byte inside a line would cut them short without warning. `Parse` should refuse such a line as a whole, right after it skips blank and comment lines, so the check covers every verb. In `LoadInputScriptWhenAsked` the stream is read before `is_open` is tested. For a missing file the good/eof check probably fires first and says "cannot be read". I move the open check ahead of the read and then test only `file.bad()` for a real read failure.

The test table needs `std::string_view` keys so that a case can hold an embedded zero byte with an explicit length. I add cases past the bounds (40000, 274, 8, -1) and a line holding a zero byte. The existing position messages change to carry the range. Last, I point `QUARN_INPUT` at a nonexistent path and expect the exact "cannot be opened" error.